The row context-menu dispatch in DownloadGridView::DownloadGrid_ContextMenu spends three lines on each one-call case, which makes the switch longer to scan than its logic warrants. The wanted outcome is a compact switch where simple choices read at a glance, with behaviour unchanged.

Right now the switch on the chosen RowMenuChoice gives every single-call case its own three-line block. Open calls OpenFiles on items.files. OpenContainingFolder calls platform::ShowInFileManager, and CopyPageAddress calls platform::SetClipboardText with items.copied. None just breaks. The one case with real logic is Remove. It checks bFillingList and then runs a lambda, and it gets lost among the boilerplate around it. I'll put each single-call case and None on one line as label, call, break. Remove keeps its multi-line body and its comment, because the only-if-not-filling guard needs the room.

This is purely a layout change. The host_.Ended() early return stays in front of the switch, and each case keeps the same call, arguments and break. So there is no fallthrough risk and no enum value loses coverage. Nothing else needs to change, and existing behaviour tests for the context menu should still pass untouched.